Choosing an image, mask or icon file that does not load still stores its name in the set. The view goes on showing the old picture, and Save As would copy the bad file. The user also gets a vague or doubled message. A failed pick should change nothing, and the user should get one message that names the file and says why it failed.

Today the Apply*File handlers store the chosen name and folder and show it first. Only then do they call LoadFixtureImage, and on failure ReportUnreadableImage says only "The file could not be read" followed by the path. LoadFixtureBitmap also pops its own box when LoadImageThroughIO refuses a file, so a refused file can produce two messages. I will give LoadFixtureBitmap an optional reason out-parameter. When the caller passes it, no box is shown, and on failure it is filled with the one text for the user. The text is the refusal if there is one, then "pixels of a kind the program cannot show" when it decoded but is not convertible, then "could not be decoded" when the type was known. After that comes the non-regular-file reason, and otherwise "not an image". The default stays nullptr, so other callers keep today's behaviour.

The file-system check runs only after a failure, so successful loads cost nothing extra. The handlers will load first and return early when the load fails. ReportUnreadableImage takes the reason and falls back to the old text when it is empty. Tests should pin down that a failed pick leaves the stored name untouched, that exactly one message appears per failure, and which reason each failure gives.